Very long texts come out wrong. A string whose total advance runs past what Qt's fixed-point layout can hold gets a garbage or even negative width from StringWidth, and drawing it is unreliable. Long texts should be measured correctly and drawn exactly as Qt would draw them whole. Drawing a long left-to-right string that runs far past the target should also not cost far more than the part that shows.

Today StringWidth hands the whole converted string to Font().metrics.horizontalAdvance in one call. The comment on kMaxCoordinate already says the raster engine works in 26.6 fixed point and no position beyond 2^24 is passed to it. The advance of the text itself is never checked, though, so ten copies of ten thousand W's at 512 px overflow, and the width can come out negative. My fix is to split any text that could exceed the limit into pieces, sum their advances, and draw them piece by piece. Each piece's length comes from a per-glyph bound of two ems. I split at grapheme boundaries so that no cluster is broken. Ordinary texts stay whole, so their measurements do not change.

Drawing has a second cost. Qt lays out every glyph of a long string even when it is far off-target. For left-to-right text I only need the part up to where it leaves the target on the right. I cannot trim right-to-left text that way, because its visual order decides what shows, so it is drawn whole. In the header I declare Advance, VisiblePart and DrawPiece, forward-declare QString, and note the splitting in the StringWidth comment. The tests should check two things. First, long Latin, Hebrew and mixed texts should be pixel-identical to Qt drawing them whole. Second, a 10,000-W measurement should come out near 10,000 times the width of a single W.